The test helper struct that describes one frame of a synthetic animated GIF is called GifFrameSpec. That name reads like a format specification rather than a test fixture, and it could be confused with real decoder types. It should get a name that marks it as test-only, GifTestFrame. The test code that builds animations needs to follow the new name.

The test helpers declare a struct holding a frame's position, size, delay, disposal, transparent index and a faulty flag. Its name, GifFrameSpec, suggests it belongs to the production GIF code, but it only feeds MakeAnimatedGif when building fixture files. Calling it GifTestFrame makes clear where it belongs. The rename touches the struct declaration, the MakeAnimatedGif prototype in the header, the definition and its loop variable, and every test that fills a vector of these frames. In FrameDurationFollowsTheDelayRule the local vector specs is renamed to frames to match the type.

This is purely a rename. Field names, defaults and designated-initializer use stay the same, so the delay cases and expected durations do not change. The test already covers the behaviour. It only has to compile against the new name, and other tests that use the old type probably need the same update.